The Wayland end-to-end tests start a second kind of compositor just for one test: weston nested in a window on the test's X display, found through xdotool and driven by the X pointer, so the grip can be dragged. That one test pulls an X display, an X backend for weston and xdotool into what are otherwise headless Wayland tests. The Wayland tests should run only on a headless compositor that never sees the X display.

Right now the compositor's constructor takes a Backend. For NestedInX it starts weston with x11-backend.so and keeps DISPLAY. It then polls xdotool for a window of class "Weston Compositor" for up to 5000 ms and records that window's settled top-left as originOnX, failing with an error carrying weston's log if no window turns up. The only user is TheGripFollowsThePointer. It waits for the clip window, adds originOnX to the window's place to get screen coordinates, drags the X pointer from the grip by 80 by 50 and expects the window size to become kGrip plus that offset. All of this rests on the X display, the x11 backend and xdotool behaving, which is probably fragile. A headless weston has no pointer, so the test cannot simply move over. Keeping the enum with a single value would leave dead choice in the API, so I drop Backend, originOnX_ and the nested branch outright. Weston then always starts headless with DISPLAY removed from its environment, and env_ already removes DISPLAY for the clients.

Along with the test I remove the constructor parameter, the accessor, the member and the class comment's account of the nested mode. I still need to search for any other caller passing a Backend or reading originOnX. Helpers this file used only for the grip test, such as Pointer, kGrip or pumpFor, may become unused and need a look. The remaining Wayland tests, such as FirstStartDialogStaysInFrontOfTheMainWindow, should still pass against the headless compositor with no X dependence.